When the program's default is removed from a mimeapps list and this leaves a default-applications group empty, the group is deleted. If a second such group comes after it, that group's entries then become the file's defaults, which changes other programs' associations. An emptied group should stay when another default group follows it.

Today RemoveDefault drops our line from the default group. It then checks whether every remaining line between begin and end is blank, and if so it erases the group header and its body. That is fine when this is the only default group. But when a later "[Default Applications]" header exists, erasing the first group promotes the second one. Its lines, such as another program's text/plain entry, then become the defaults, so we would be touching lines that do not belong to the program. The simplest fix is to keep the emptiness rule and also scan the lines from end onward: if any trimmed line equals kDefaultGroup, the group is not treated as empty. I will use the same trimmed comparison the group lookup probably relies on.

The header comment on RemoveDefault needs the same caveat. In the test table I am adding a case next to the existing ones. A file with an empty default group followed by a second group holding text/plain=b.desktop should get our line inserted into the first group. After removal it should come back byte-for-byte, with the empty header still in place.